When a process started here ends during a wait, it is reaped immediately. The numeric id of the process group it led is then freed and can be reused. Signalling that group afterwards could reach unrelated processes. Callers need a wait that reads output and notices the end while keeping the group id reserved until they choose to reap.

Today waitReading waits up to timeoutMs and feeds the process's output to the receiver. Once the process has ended, it drains only what is already in the pipes, so a child that keeps them open cannot hold the caller. Reaping it also frees its pid and, with it, the number of the process group it leads. A caller that wants to signal the leftover group afterwards, for example to clean up children still holding the pipes, risks reaching a group that took the number over. The fix is to keep the process a zombie: wait without reaping (probably waitid with WNOWAIT or an equivalent) and let a later ordinary wait collect it.

I am adding a separate POSIX-only method, waitReadingUnreaped, rather than a flag on waitReading. That keeps existing callers unchanged, and the concept does not exist on Windows. Still to settle: whether exitCode() is filled in by the unreaped wait or only by the later reap. A test should check that after the unreaped wait the group can still be signalled, and that a following wait reaps the process and reports its exit code.